Lock files for tables are created with fixed permissions that the creating user's umask narrows. When several users share a store directory, others may then be unable to open the lock. Lock files should be shared the same way as their directory.

Today `TableLock::acquire` opens the lock file with a plain `::open`, using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The umask trims that mode, so whoever creates the lock first decides its access. The database file now goes through `openSharedFile` with its directory, so it comes out shared like that directory. The lock file needs the same treatment, or a second user of a shared store fails with "cannot open lock file". I reuse that helper rather than doing a separate chmod here, so both kinds of file follow one rule.

Only the full path reaches `acquire`, so I derive the directory in a small local `directoryOf`. It returns "." when there is no slash and "/" when the only slash is at the start. The error text still uses `strerror(errno)`, so `openSharedFile` probably has to leave errno from the failing call; I should check that. A test should create a lock in a shared directory under a restrictive umask and check that another user can open it.